The "print text at a cell, cut to a number of display cells" routine belongs to the TUI controls layer, yet the plain text-screen drawing code repeats the same cut logic inline in PrintAligned. Cut-printing should be a general drawing operation that both layers share, so the logic lives in one place.

Right now TuiPrintCut is declared in the TUI header and lives beside TuiPrintWithEllipsis. It counts how many characters fit in Cells with CountCharsThatFit, copies them into a zero-filled pool buffer, prints with PrintAt, and frees the buffer. If the allocation fails, it returns silently. PrintAligned in the text-screen layer does the same allocate, copy, print and free inline for a centred string that does not fit its span. That layer sits below the TUI, so it cannot call the TUI helper. The duplication comes from layering, not from any real difference between the two cases.

I'll move the routine down beside PrintAt, under the name PrintCut, with the same behaviour, including the silent return when allocation fails. I'll also have PrintAligned call it with Span. Keeping a TUI wrapper would just add an extra name. So I'll drop the TuiPrintCut declaration and definition, and point every caller I know of at PrintCut: TuiPrintWithEllipsis, TuiPrintPrompt, DrawField, PrintValue and PrintTab. I still need to search the project for other callers. Tests should pin down that PrintAligned's overflow output is unchanged, that wide characters are never split, and that a Cells of zero prints nothing.